Today the user has to know which Com number their converter sits on. If they guess wrong, the settings dialog can only switch between numbers and save. What they want is a way to find the converter from the settings dialog. The search should try each serial device present and should not fight the program over the port while it runs. It should not start while the unit is in the middle of work. When it ends, the program should be back on its configured port, just as it is after a Save.

Right now the application class keeps one port open through datacom. OpenConverterPort hard-codes the converter's line as the literal arguments 4, 0, 1, 0. The 25 ms timer calls engine.EngineStep(0) on every tick, and EngineMayPause only asks the engine. A search that probes other devices therefore has two problems. It would collide with the program's own open port, and the engine could re-open that port in the middle of a probe. I give the application an explicit search mode. BeginConverterSearch refuses, and changes nothing, if a search is already running or engine.hasWork() holds. Otherwise it sets m_searching, closes the port and calls WorkArrived so a sleeping timer wakes. While the search runs the tick skips EngineStep and EngineMayPause reports false. EndConverterSearch closes and re-opens the configured port the way Save does.

The converter line settings become named constants. That lets ConverterLineSettings give the probes exactly the line that OpenConverterPort uses, so the two cannot drift apart. For the dialog to show and choose devices, the application also needs the PortMap of the program folder. For tests, both portSources and the factory that makes a backend per probe sit in public members, and the constructor sets that factory to the real Qt backend.

Edge cases. A second Begin while a search runs must return false. End without a running search must do nothing. Work requested during the search waits until the search ends, because the engine is not stepped in the meantime. An engine still waiting for its start counts as having no work, so a search can run even when the first open failed. Tests should pin down several things. Begin is refused while work is under way. The tick does not step the engine during a search. The timer does not pause during a search. After End the port is open again with the converter's settings.